If "Save Tavlin File As..." is replacing an existing program and the process dies partway, the destination folder is left as a mix: some files of the program are already the new copy and others are still the old ones. Nothing finishes or reports that state. The next Save As onto the same name simply asks whether to replace "the existing program", and the user cannot tell that it is half old and half new. The interrupted replacement should be finished before that program is asked about again. One box should say it was cut short, that it has been finished, and which files are now the new ones. Only then should the usual replace question appear.

As I understand the copy, `ProgramCopy` first writes all the new files under temporary names. It then writes a journal, which takes two file calls, and then swaps each file into place, which takes two file calls per file. If the process is killed after the first swap, the destination holds the new NEW.HEX ("12345") beside the old NEW.KPF ("E\r\n"), and the new NEW.LIN has not yet taken its place. Once the journal exists, everything needed to complete the replacement is on disk. The only thing missing is someone who reads it. The next Save As goes straight to the "already exists" question, and that question is judged against the stale NEW.KPF.

I want the journal for the destination name handled at the point where the program is about to be asked about, before the existence check. Doing it at startup would be too broad and would miss a journal left by a run that is still going. Rolling back is the other choice the journal seems to offer, but I would roll forward. The new files are complete, the user asked for the replacement, and rolling back would discard the one file that already went in. The box needs the "Tavlin Program" title and must list the new files in order: NEW.HEX, NEW.KPF, NEW.LIN. It only needs an Ok. The rename and the upload paths appear to be getting the same treatment. I should check that they share the journal reader and don't each grow their own.

There are edge cases. NEW.LIN did not exist before, so finishing has to bring in a file that had no old counterpart. If the user answers No to the replace question afterwards, the finished state must stay. It must not be undone, and it must not be copied over again. After completion the journal has to be gone, so that a third Save As asks nothing extra.

The test kills a real copy at file call 8. That is three new files, the journal's two, and then the two calls of the first swap. Before going further it asserts the mixed state. It then runs Save As onto "NEW" with the answers Ok and No. It pins exactly two boxes: the exact text of the cut-short box, and then the existing replace question. It also pins the folder listing NEW.HEX, NEW.KPF, NEW.LIN, with NEW.KPF now "D\r\n" and NEW.LIN "init\r\n". That shows the finish ran and the No changed nothing.